The "copy as template" property-list text is hard to read. Every dictionary comes out in alphabetical key order, so a node's "cairns" children sit before its "type", and its fields are scattered: border widths mix with image settings and padding. The output should read the way the form is laid out: the type first, then the node's own values, then its fields in a fixed, sensible order, with the children last and nested the same way. Separately, a template that contains a user block, dropped on a page twice, puts the same uid on the page twice. Each drop should get fresh identities.

`plistTemplate` builds its wrapper as a `QVariantMap` and hands it to `QJPropertyList::write`. A `QVariantMap` orders keys by string comparison, so both the wrapper and every node dictionary from `plistEncodedDictionary` come out alphabetical. That puts "cairns" ahead of "type" and orders field keys by their prefixed names, so an image's border colour can land beside a padding width. The data is right but the order is poor for someone editing a template by hand. I plan to build the output as a `QJOrderedDictionary` instead. I still need to confirm that `QJPropertyList::write` writes one, held in a `QVariant`, in insertion order, and that it does so at every nesting depth.

The ordering should not live in `plistEncodedDictionary`. Other code probably uses that as a plain map, and changing its return type would spread. Instead I keep it as it is and reorder its result at the last step, in a recursive helper. Per node the order is: "type" first; then every key that is not a field, such as property values and a text element's "content"; then the field keys; then "cairns" last. I tell field keys apart by the "###" separator in their names. For the field order I keep one static table of names, each with `kFieldPrefix` in front. It follows the order the form is written in: the base node's background, border, corner radius, margin, padding and width, then the text fields, then the image fields. A border writes either its advanced group or a single colour and width, so one list can hold both forms.

For the edge cases, a field key that is not in the table gets a rank past the end of the table. A stable sort keeps such keys after the known ones, in the order they arrived in, which is alphabetical because the source is a map. If "cairns" is not a list, it is copied as it is. Inside a list, only dictionary children are reordered and anything else is passed through. The wrapper's own keys follow the same idea: bundle identifier, title, type, then cairns.

The second problem is in `addTemplateCairn`. When a template item names a user block, `nodeWithSliceUid` builds the node from the library slice, and that node keeps the identities archived with the block. If the same template is dropped twice, both copies carry the same uid. The node has to be told apart by its source, but `nodeWithSliceUid` returns only the node. So I split the work. A helper handles the built-in `%…%` ids, and another returns the node together with the slice it came from; the slice is null for built-ins and for unknown uids. `nodeWithSliceUid` keeps its signature and returns just the node. `addTemplateCairn` calls `uidClear` when the slice reports `isUserCairn`. Built-in elements and plain library blocks are left as they are.

The "No slice found" log message and the nullptr result for an unknown uid stay the same; the pair version returns an empty pair in that case. Moving the built-in factory out of the class means calling `QJNode::make` with its class name, and I need to check that `make` can be reached from there.

Tests should pin down several things. The template XML should show "type" before the node's values, the fields in table order with any unknown field after them, and "cairns" last, with nested children ordered the same way. A template holding a user block, dropped twice, should give different uids. Built-in elements inside templates should behave as before. The test's block writer may need to accept asset entries written as dictionaries with a "fileName" key, as a definition writes them.